Several engine test files each carry their own copies of the same helpers. Each one sets and clears the cancel-poll hook by hand, with a TearDown reset, and some also define local MD5 or byte-pattern functions. The copies drift apart and are easy to get wrong: a missed reset leaks a hook into later tests. The old-version check tests should use the shared test helpers for cancellation and hashing, so that all suites install and remove the hook the same way.

Today the old-version check test defines its own Md5Of wrapper around packwriter::Md5CheckValue. It includes core/cancellation.h only so it can call SetCancelPollHook. Its cancel-while-hashing test installs a lambda that counts down from 3 and sets cancelRequested when the count reaches zero. A TearDown then clears the hook so it does not survive into the next test. The worker sequence tests already had a CancelAtPoll counter and a CancelHookScope RAII guard. I am moving those into tests/worker_fixtures.h, along with a shared Md5Of, so this file can just include that header.

With the scoped guard, the hook is removed when the test body ends, so TearDown and the cancellation include can go. The file pulls in Md5Of with a using declaration, so the existing calls compile unchanged. The cancel test becomes a CancelAtPoll with at set to 3, held by a CancelHookScope.

One thing to check is that the shared CancelAtPoll counts polls from the start, without needing a start event or a bound context. The worker test sets counting to false and turns it on at EV_READY, so counting probably defaults to on. If it does not, this test would never cancel. The test should still pin down the comment's three polls: one before the record, one before the first read, one after the first chunk. It should also check that Verify returns kCancelled within one chunk.